On the BHP report page, the employee lookup next to "Dla prac.:" is too narrow: an employee's name and number get cut off, and so does the column beside them. Also, running the holdings report can take a noticeable time while the statement opens, and nothing shows the user that work is going on. The lookup should be wide enough to read, and the app should show it is busy while data loads.

In addEmployeeFilter the lookup that addLookup returns goes straight into the cell's layout, so it keeps the default minimum width. That width does not fit a pracownik's name and NREW together with the sort column. I'll keep the result in a local Lookup pointer and call setMinimumContentsLength with 22 before adding it to the layout. That sizes it in characters, so it follows the font, which a fixed pixel width would not. I still need to check that Lookup exposes that setter, probably through a combo-box base. It may also be worth checking that 22 characters fits real employee records.

In runHoldings, q.open() runs inside guarded() for the reloadCode of DBFPracBhp, and the UI gives no feedback meanwhile. I'll put a WaitCursor in a block around just that guarded call, which matches what the financial page does for its opens. Because the cursor is released when the block ends, it is back to normal before showReport puts up the preview. That matters because the preview now lays out its pages while it is on screen and has its own progress display. If guarded swallows an error or shows a message, the RAII object still restores the cursor when the scope ends. A test should check that the override cursor is active while the statement opens and that it is gone once runHoldings reaches showReport, on both the success path and the failure path.